Several test files have drifted from the project's layout rules. Their include lists are not in alphabetical order, one file has a stray double blank line, and namespace-closing comments read plain "namespace" although the namespace is CORVANE_TEST_FILE. Tidy them so the sources stay consistent and readable.

In this test file, "file_mode.h" comes after "temp_dir.h" in the include list, so the list is no longer alphabetical. There is also an extra blank line after the opening of the __linux__ block, before the comment for NamedReaderAcl. The file ends with a bare "}  // namespace". Many sibling test files have the same closing comment, and a few have misplaced includes such as "file_mode.h" or "tool_runner.h". That is probably because the anonymous namespace became CORVANE_TEST_FILE and the closing comments were never updated.

The fix is purely cosmetic. I move "file_mode.h" to its sorted place after "child_process.h", drop the extra blank line, and make the closing comment name CORVANE_TEST_FILE. The matching opening line needs a look to confirm it uses that name. I apply the same edits to the other test files, including ones that close the namespace more than once. Nothing changes in behaviour, so no new tests are needed. The existing suite only has to build and pass as before.